While a file plays, the listening controls wake every 60 ms for the whole file, even when nothing on screen or in the sequencer needs to change. That wastes CPU and battery on long listening sessions, including ones where the window is hidden. The controls should wake only when something is actually due, stay prompt near chapters, the end of a file, previews and the sleep timer, and react at once to seeks and speed changes.

Today the tick timer has a fixed 60 ms interval and onTick either stops it when nothing plays or refreshes the player bar while shown. So for a whole album the timer fires many times a second, although the elapsed box only changes once a second. I'll let each tick plan the next one. The next tick comes at the nearest of several due points: the file's end, the next chapter (counted from slightly before its start, since ChapterAt does that), and while shown, the elapsed box's next rounded second and the bar's next whole second. That distance is file time, so I divide it by the speed, clamping the speed away from zero, and add a few milliseconds so the tick lands after the change. The result is clamped between 60 ms and one second, so outside changes still show within a second. Previews and the sleep timer keep the fine pace, which means Sequencer needs a previewOn accessor.

A long planned wait goes stale after a seek, a speed change, or the window being shown again. So I'd add tickSoon to restart a running timer at the fine pace, wire it to speedChanged, and call it from refreshShown. startTicking must restart the timer unconditionally. onTick should only re-arm if the timer is still active. A test should check that arrow-key seeks still reach the state file promptly.